When a pass is rendered to a WAVE file, each new sample cuts the one still sounding abruptly at its onset. Live playback does something else: the cut sample fades out just before the next one starts, and samples can be fitted to the tick. So the exported file clicks at every cut and does not match what the user hears. The rendered pass should hand over between samples exactly as the live output does, and it should honour the same fitting choice. Wherever no fade applies, the file should keep its bytes exactly as they are now.

Today `RenderPassWave` walks the pass with `RunPass` and asks `source` for each tick's sample. It records a `Placed` entry per usable sound, holding the `SampleSound`, its onset on the tick grid and its `RenderedLength`. It then fills an 8-bit image with `kSilence` and resamples each sound straight into it, stopping at the next onset. That hard stop is the problem. A waveform that is mid-swing drops to silence in one step, so the file clicks, while the live player fades the outgoing sample first. The source is also queried and resampled again on every tick that uses a name.

I could write an 8-bit fade inside the renderer, but then two fades would exist and drift apart. The live path already has the handover logic in `SampleHandover`, so I'll drive that here too. Because the renderer knows every start in advance, I can call `CutAt(p.onset)` before rendering up to that onset and `Start` at it. The fade then always ends before the next sample begins, which the live output can only do when a request arrives early enough. The handover works on 16-bit frames, so I'll convert each sound once into frames at the render rate, mapping v to (v − 128) × 256. Narrowing back rounds to the nearest step of 256 and clamps. Frames that no fade touches therefore return to exactly the bytes the old code wrote, and zero frames become 128, so the silence constant is no longer needed in this file.

To stop resampling on every tick, I'll cache the frames per name in an unordered map. The map is keyed by `string_view`, so I still need to confirm that the names `RunPass` hands out outlive the render; they probably point into stable tables. A missing or unusable sound gets an empty entry, so such a tick still plays nothing and lets the previous sample sound on. For fitting, the renderer takes a fitting choice. A `FittedSamples` prepared for `state.speed` receives each non-empty sound only when fitting is on, and lookup falls back to the unfitted frames otherwise.

The edge cases are these. The first sample cuts nothing, and rendering up to onset 0 is a no-op because the end is not past the current size. The image's length used to be the larger of the last tick and the last placed sound's end. It now comes from the handover's `End()`, because a fitted sample may end sooner than its raw length. The pass still lasts at least until the tick that ends it.

Beyond this file, the declaration in the header gains the fitting parameter. I still need to decide its default and check the callers. The player side holds its own `FittedSamples` and keeps it alive while the output may still read frames from it, but that lives in the player.

The tests should pin down several things. Onsets stay on the grid, and the runs before each fade are unchanged byte for byte. Over the fade window just before each cut, the sound moves monotonically toward silence in small steps and ends within a level or two of 128. Silent or missing ticks still let a sample run on, and the total length is unchanged.